Several source files are not laid out the way our formatter now lays them out. Statements, brace initializers and function signatures are wrapped to a narrower width than the current formatter settings use, so running the formatter over the tree leaves a scattered set of whitespace-only diffs. That noise buries real edits in reviews and probably trips any formatting check. I want the affected files to match the formatter's output exactly, with no change to behaviour, so that a fresh formatting pass reports nothing.

In this file the code does what it should. Only the wrapping is off. The decompression call inside KESTROVE_ASSIGN_OR_RETURN in open_record breaks after the opening parenthesis. The boolean flag in assign_columns is split across two lines. The Refusal built in fill_batch is a long string concatenation hung off the opening brace. The formatter would now join the boolean expression onto one continuation line. It would put the brace initializer's contents on their own indented lines, and it would break the macro arguments before the call. The same happens in the other files: longest_of, write_owned_records, status_of, the create_with_format call and a test's entries table each fit on fewer or differently broken lines.

The goal is to apply the formatter's result, not to hand-tune each spot. Reflowing by eye would drift from the tool again and defeat the point. I need to be careful that only whitespace and line breaks move. Every token has to stay as it is, including the strings in the "declares ... atoms that its record cannot hold" message. The same goes for the order of the decompress arguments and the catch of std::bad_alloc that throws binding::OutOfMemory. Macro arguments deserve a glance, because the formatter treats KESTROVE_ASSIGN_OR_RETURN as an ordinary call. The re-laid-out line must still expand the same way.

No behaviour changes, so no new test is needed. The check is that the build succeeds and the existing suites, including the IndexStorageTest case whose entries table moves, pass unchanged. Running the formatter again afterwards should produce no further edits in any of these files.